The launcher's end-to-end tests barely cover what can go wrong before the application starts. Only two extraction failures are checked. Nothing covers a truncated or corrupted executable, a damaged table, no writable temporary base, a low descriptor limit, or a missing or broken interpreter library. Nothing covers a file-size limit when SIGXFSZ is left at its default. For each of these I want a fixed message, exit status 255, an empty temporary base and nothing written beside the executable. With no usable base, the message should tell the user to set TMPDIR. I also want a much heavier concurrency check that proves no stray descriptors reach the application. Finally, a later run should sweep stale directories left by runs that were killed outright.

Today `FailedExtractionLeavesNothing` loops over two cases: a name that is a directory, and a 1 MiB file-size limit. The second ignores SIGXFSZ before lowering RLIMIT_FSIZE. Each case may only edit the package and prepare the launch. The test checks the output after replacing `f.tmp.path()/_ZOTxxxxxx` with WORK, a status of 255, and `f.clean()`. `TwentyRunsAtOnce` starts twenty runs and checks that each saw a distinct work path. That is thin. Corrupt input, a hostile environment and leaked descriptors are all unverified, and so is what happens to directories left by killed launchers.

I want to turn the failure test into a fault table with one row per thing that can go wrong. Some faults cannot be expressed as package edits. Truncating the file by half or by three bytes, or flipping the first byte after `zotrun()`'s bytes, damages the installed file itself. So each row gets an optional `damage` step on the raw bytes alongside the optional `edit` and `prepare`, and `edit` becomes optional too. A bad table entry is easier to reach through the package: a `structlen` of 1<<24 gives a precise message naming offset 0. Each row carries its own status, even though all are 255 for now, so later rows can differ. Output also mentions the executable and its directory, so I substitute APP and BIN for them. The work substitution widens to accept `/tmp` as well as the test's base. I add one more assertion for every row: the executable's directory holds only `app`, so no failure path writes beside it.

The no-base case is the awkward one. To make every candidate unusable without touching the real system, the prepare step unshares a mount namespace, makes / private recursively, and bind-remounts /tmp, /var/tmp and /usr/tmp read-only. Then it unsets TMPDIR. This probably needs privileges the test environment has to grant; that still needs a look. The expected text adds a second line telling the user to set TMPDIR to a writable directory that allows execution and has no ':' in its path. That message comes from launcher code elsewhere that I still have to write.

Moving the file-size case to SIGXFSZ at its default changes what it demands. Without the test ignoring the signal, the kernel would kill the launcher and the status would not be 255. So the launcher itself probably has to ignore SIGXFSZ so the write fails with an error instead. A descriptor limit of 5 must also end in the extraction message, not a crash. Removing the first entry, assumed to be the interpreter library, must produce the dlopen error under BIN. Replacing it with 4096 bytes of 'x' must produce "invalid ELF header" under WORK. Both have to clean up.

For concurrency, I raise the count to 200. Each child starts with descriptors 3 to 1023 closed, as a shell would start it. The script lists `/proc/self/fd` above 2, skipping the listing's own vanished descriptor. It must print exactly the executable's path, which is the package stream. Any other open descriptor means a leak across exec. I count successes and still require a clean base at the end.

Last, a new test kills both the launcher and its paused application with SIGKILL and expects status 128+SIGKILL. It checks that exactly one directory remains, then backdates that directory by 120 seconds. A fresh run, whose script sleeps 0.3 s so the sweep can happen while the application runs, must succeed and leave the base clean. This pins down that stale directories older than a minute are removed by a later run.